The weigh-in list's header strip shows only the captions of the weight menu's first eight items as they stand. A category with more classes loses some of them. The strip should list every weight class of the category's sex and age, in weight order, and frame the chosen one, whatever their count.

Today WeighInRequest carries a fixed std::array of eight captions, copied from whatever the weight menu holds at that moment. So the strip depends on the menu's state and can never show more than eight classes, while numPoids is documented as "1" to "10". The category header already has Charge_Categories, which fills a WeightMenu from catpoids.dbf for the two letters in a category file path. I'll add a function next to it that takes the path and the system folder, runs Charge_Categories into a local menu, and returns the captions of the visible items as a QStringList. Any read error passes straight through. I'm not reusing the live menu, because the list should not rely on UI state.

The request then takes a QStringList. The strip layout has to handle any count: two columns, five to a column while that fits, and smaller text beyond ten classes. Callers still need a look so they build the list through the new function. A test should pin down weight order, hidden items being skipped, and errors when catpoids.dbf is missing or no class matches.